Forward DC resistivity data computed over strong, compact conductivity contrasts are noticeably off. For a dipole-dipole survey over a thin vertical dike or a buried block that differs from the background by a factor of ten or more, the readings nearest the body are several percent to over ten percent away from the converged answer. Finer grids reach that answer, so the grid is the problem. The grid should be fine enough near such bodies, and above all near their corners, that these data come within a few percent of converged. The log should say when this refinement happens.

Today the solving grid takes its lines from the mesh lines across which a value changes. Cells are h wide among the electrodes, grow with distance from them, and then grow geometrically beyond the mesh. Nothing looks at how strongly the conductivity jumps across a line. Near the corners of a dike or block the potential is singular, and cells of the ordinary size there leave the nearby data 6 to 14 % off. Layered earths and a single vertical contact do not have this problem.

The grid should shrink its cells toward mesh lines where a solved conductivity changes by a set contrast or more. It goes down to a small fraction of a cell where such a line ends at a corner, then grows back geometrically to the size it would otherwise have. Lines that run straight across the model are left alone. Their uniform cells keep the compact stencil fourth-order, and grading them probably does harm. To make this work, the grid needs the conductivity models and not only the values it copies, so CGridModel gains a conductivity member. MakeGrid takes run.models.sigma and passes each model in. Existing aggregate initialisations need an extra empty member, and the valley test fixture should point its conductivity at its sigma. I cap how many contrasts each axis is graded toward, so that a busy model cannot blow up the number of cells.

Edge cases matter. The valley block's line at 10 lies just under the valley bottom and is not a strong contrast there, so it must not be refined. When grading reaches an electrode, the two cells beside the electrode must stay equal, or the stencil around the source loses accuracy. The grid counts the lines it graded, and MakeGrid logs a line beginning "Grid: cells shrink toward N lines where…" when that count is above zero.

The accuracy test should run four cases with dipole-dipole over a dike and a block, conductive in resistive and the reverse. It compares selected data against references extrapolated from finer grids, with tolerances of 1 to 3 %. It also checks that the log reports 3 graded lines for the dike and 4 for the block. The grid test pins the corner refinement, the absence of refinement at 10, and equal cells beside the electrodes.